When a level starts in a one-player profile game, a gem pull that has been flagged as pending never turns into the profile's secret 4. The profile's best money figure is also never updated from the most money held this game. Both should be saved to the profile's stats so that secrets and money records add up correctly.

RecordLevelStats currently returns early when the game does not count toward the profile. Past that check, it formats the most-secrets figure, records the level reached, adds levels played and clears g_levelsPlayedThisGame. Two placeholders remain. One should turn a pending g_gemPullSecretPending into a secret. The other should pass g_mostMoneyThisGame to the profile. Both globals come from the playfield side, so I need the pickups and bonus-effects headers. I will add a named constant for secret 4, next to the century secret constant.

I clear the pending flag before calling RecordGameSecret so the pull counts only once, even across later level starts. I call RecordProfileMoney unconditionally and expect it to keep the larger value. That needs checking rather than assuming. StartNewGame must also clear the pending flag when a profile game begins, or a stale pull from an earlier game could leak in. A test should run the one-player, two-players-turns and time-trial modes and check four things. Secret 3 (index) is set on both the profile and the player only in one-player mode. The flag is zero after use. The most money survives a lower later value. The other profile slot stays untouched.